A label's text can only be drawn onto a cairo context today. There is no way to ask where that drawing actually leaves ink. Label wants its backing to hold just the glyphs' ink, not its full width, so it needs that rectangle. The rectangle must match draw() exactly, including its clip and alignment.

Right now TextLayout::draw does everything inline. It returns early on empty text. It computes the starting x, which it shifts itself for centre or right alignment when the layout was laid out unbounded but a bounded width exists. It builds the clip rectangle from width_ or from the shown width, then clips and shows the layout. A caller that wants the inked area would have to duplicate that x and clip logic, and it would drift. I'll pull the clip and start-x calculation into a private clipRect that reports x through an out-parameter. draw() then uses it unchanged in behaviour.

A public inkRect(origin) uses the same helper. It takes pango_layout_get_extents' ink rectangle, divides by PANGO_SCALE, offsets it by x and origin.y, and intersects it with the clip. Empty text, or ink lying wholly outside the clip, yields kRectZero. Tests should check centre and right alignment, clipped overflow, and that empty text gives an empty rect.